The fiscal printer driver takes the first frame that ends in 03 as the answer to a request. Line noise, a late answer to an earlier request, a frame with a bad checksum, or an 03 byte inside the data can therefore be read as the answer. The driver should accept only a whole, well-formed frame that carries this request's sequence byte and command, and it should pass over anything else.

Today WaitForBlock waits for an 01, then for the minimum tail, then for the first 03, and returns. Nothing checks the frame's length byte, the sequence and command, the 04/05 control bytes, or the BCC checksum. So a stale frame, one with a bad checksum, or an 03 that falls inside the data all end the wait as if they were the answer. I want a function that says where in the received bytes this request's answer lies. It takes the sequence byte and command and returns the offset of the answer's 01, but only when a whole frame ends exactly at the end of the buffer. The answer's size is its data count (LEN minus AnswerLenBase) plus 17 overhead bytes. I check 04, 05 and 03 at their fixed offsets and recompute the BCC over the bytes from LEN through 05. Junk before the frame can itself contain an 01, so I try every 01 as a possible start rather than only the first one.

The caller keeps waiting for the next 03 until a frame matches, up to a bound so that constant noise cannot block it forever. Requests whose data would push the length byte past 255 need rejecting too. Tests should cover junk, stale frames, frames for other commands and frames with a bad BCC in front of the answer; a cut frame, a frame cut at an 03 inside the data, and trailing bytes should all give -1.